Finishing a sale has several gaps. A line with a quantity of zero, a negative number, a fraction such as "1,5", or nothing at all is either accepted or refused with a misleading message about colour or stock. A discount outside 0 to 100 is never checked. Entries in the movement history carry no date, so a date filter cannot find them. Returning a sale can also go wrong when a product sold without colour has been given colours since. Each of these should refuse clearly, write nothing, and point to the line or field at fault. Sale entries in the history should carry the day of the sale.

Today `takeOutOfStock` reads a line's quantity with `WholeQuantity`. What that helper accepts depends on its own rules, and it probably lets zero or a negative number through. When a coloured line's quantity cannot be read, the refusal uses `colourNotFound`, which tells the clerk the colour is missing when the real problem is the number typed. A plain line with an unreadable quantity falls into the same branch as a missing product and reports `notEnoughStock`. The stock check reflects this: the "1,5" case on a colour reports `ColourUnreadable`. `FinishSale` never looks at DESCONTO. The log row it writes to ACOMPANHAMENTO leaves the date column null, so a date filter of the movement history never finds the sale.

I want one rule for a line quantity: a whole number greater than zero, with surrounding blanks allowed. That means "1", " 12 ", "100" and "150" pass, and "", "0", "-3", "1,5", "10%", "abc", "1e308" and "nan" fail. I also want one rule for a discount: empty, or a percentage from 0 to 100. So "1,5" and "10%" pass, while "-3", "100,01", "150", "abc", "1e308" and "nan" fail. I put these in `SaleQuantity` and `SaleDiscount` so that the finishing path, the stock check, the form and "Gravar" all share them. Patching each caller with its own parse would let them drift apart again.

In `takeOutOfStock` the quantity check moves ahead of the colour branch and throws `InvalidLineQuantityMessage(line.ref)` for coloured and plain lines alike. The test pins that text as "A ref.: S200 está sem quantidade válida: informe um número inteiro maior que zero". The plain branch then only refuses for a missing product. The stock check reports `QuantityInvalid` for a broken, empty, negative or zero quantity. `FinishSale` refuses a discount that `SaleDiscount` rejects, using "Desconto inválido: informe um percentual de 0 a 100", before it touches stock. `SaveSale` refuses the same discount. The form checks it on leaving the discount box, where it puts back the stored value, and before saving. A value can still reach the database from another workstation or an older copy, so the server-side check is needed as well as the form check.

For the date, `lockSale` also reads DT_SAIDA and DESCONTO under the same row lock. `FinishSale` parses the date with `ParseBrazilianDate` after trimming it, and falls back to `options.today` when the date cannot be read, for example a blank mask like "  /  /    ". The log should carry that day both in DATA, in Brazilian form, and in DT_FILTRO, in the filter form, because that is what the history filter reads.

The return path needs a guard. A plain sale line of a product that has since gained colours has nowhere sensible to go back to. I still need to check what the return does now in that case. The wanted outcome is a refusal built by `ColouredSinceSaleMessage` that names the ref and says nothing was returned to stock.

The tests should pin both rule tables row by row. Refused finishing must show the exact message and leave `SaleTablesSnapshot` unchanged, and "Gravar" must refuse a bad discount without writing anything. The two log rows should match the sale day by DATA and DT_FILTRO, with today as the fallback. The coloured-since return must be refused with unchanged tables. The finishing test that expected a null date now expects today's date.